The case-insensitive name matching is written in more than one place. The command-line expander carries its own copy, which only works with a lower-case suffix, and it picks out MP3 and WMA names in its own way. One shared rule for matching names regardless of ASCII letter case is wanted, so that every part of the program finds the same files.

Right now EqualFoldAscii and EndsWithFoldAscii are declared in platform::internal and defined in the internal block of the platform source. The CLI has its own private EndsWithFoldAscii in an anonymous namespace. That copy folds only the name, so it needs the suffix in lower case. It is used for the audio-suffix loops and for IsMp3Path. Command-line expansion also checks the file type through rules::FormatKey. I want one public pair of functions in platform/FileSystem.h. The definitions move out of internal, and internal::FoldAscii is still used inside them. The internal header pulls the names back in with using-declarations, so existing internal callers still compile. LessFoldAscii and SortFoldAscii stay internal.

The CLI then calls a core AudioFileNames helper in place of its duplicate, and FileKeyOf for single paths. IsMp3Path and its copy go away. Any remaining callers of IsMp3Path still need checking. Tests should pin down a few cases: mixed-case suffixes like ".MP3" match, a name shorter than the suffix fails, and names come out with all ".mp3" files before ".wma" files, as before.